The configuration dialog has no way to show learners how well they know each element. It only offers element selection and appearance pages. A progress page is wanted, reached like the other pages, so learners can see their weak spots. It must follow the chosen dialog colours.

Today setDialogColours converts the colour indices through shown() and applies them to the form. It colours the page buttons btnElements and btnSkins, the command buttons, and btnGroups. It gives btnApply and btnGroups the text colour, then recolours the status bar from the preferences. I am adding a third page button, btnProgress, and a ProgressPage panel, pnlProgress, which carries its own buttons. If this function is left alone, the new page button and the panel's buttons keep stale colours whenever the learner changes colours on the Skins page.

So btnProgress joins the background loop. The panel's inner buttons I hand over through a setButtonColours call on pnlProgress, rather than reaching into its children here. That call still needs writing in ProgressPage. Elsewhere the constructor needs btnProgress created and wired, the page built, and the new controls named for tests. A test should check that the Tab order on the progress page runs through its tile and buttons. Ideally another should check that a colour change recolours the progress buttons.